Today the tool summarises a single chain's log. There is no way to combine several independent runs of the same analysis, to check whether they agree (R-hat), or to look at the log's global columns as a table or as traces. `--burnin PCT%` is also parsed but then refused as "not applied yet", so users have to work out an iteration by hand. The wanted outcome: repeatable `-c/--chain LOG` for more chains, `-p/--params FILE` for a per-chain and all-chains table of the global columns, `--traces FILE` for those columns sample by sample, and share-based burn-in that really works. This matters because convergence can't be judged from one chain.

The parser takes its short flags from kShortFlags, currently "-:o:s:b:t:qv". Long flags map to codes in kFlags, and applyFlag stores each value on CommandLine. checkOutputs refuses any output path that names the log (unless the log is standard input) or the options file. At the end, parseCommandLine rejects a burnInShare outright. The comment there gives the reason: only the sample reader can count each chain's sample lines, and it does not do that yet. So the share is parsed and validated and then thrown away with a usage error.

The runner is being reworked to read one log per chain and to drop floor(share) of each chain's sample lines after reading. That means the refusal in parseCommandLine can go. I still keep the text the user typed, in a new burnInText field, so later messages can quote "10%" as given rather than rebuild it from the parsed share. I set it in the same branch of the 'b' case that sets burnInShare and resets burnIn, so the two stay in step.

The new flags are `-c/--chain` (short 'c', repeatable), `-p/--params` (short 'p') and `--traces`, which is long only and gets a new enum code, kTraces, after kNodeIds. The short string gains "c:p:", so each of these needs a value, and the leading ':' in the string still tells a missing value apart from an unknown flag. For 'c' I use push_back into chainPaths rather than overwriting, so the order on the command line is the chain order. The positional log stays chain 1. I considered accepting extra positional files as chains. But the second positional file already means the options file, so a flag is the only way that isn't ambiguous. Every value goes through fileValue with its flag name, like the other path flags, so errors name the flag.

checkOutputs grows two ways. The params and traces paths join the outputs table, so they get the same checks as stats, tree, svg and scaled-tree against the log and the options file, and I expect the same pairwise checks among the outputs too. Then every output is also checked against every chain log, with the message "is the log file of a chain", skipping a chain given as standard input just as the positional log is skipped. Without this, `--params` could truncate a chain's log before it is read. Chains that repeat the same log are a separate matter, and the runner probably handles them (refuseRepeatedLogs), not the parser.

The help text needs entries for the three flags. The closing paragraph currently says warnings cover only an effective sample size below 200. It should also say they fire when R-hat is 1.01 or more, and that with --params columns are covered as well as series. This matches the warning code, which visits node series and each column's all-chains row.

Tests should pin down several things. Several -c flags keep their order in chainPaths. -c and -p without a value give the missing-value error. --traces works only in its long form. An output named the same as a chain log is refused with the chain message, but a chain read from standard input is not compared. `--burnin 10%` now parses without the old error and keeps burnInText as "10%" with burnIn unset. The help output lists the new flags.